Chart saving writes straight onto the target file. If savefig fails or the process dies partway through, an existing chart at that path is left half-written or truncated. Saved plots should always be either the old file or the complete new one. The format and file name should stay as savefig would pick them, including the default format when the name has no extension.

Right now `finish` runs tight_layout and then, when `to_file` is set, calls `fig.savefig(save_path, dpi=300, bbox_inches="tight")` directly on the path. Matplotlib opens the destination itself, so a failure mid-render leaves a broken file behind. The report writer in the other file has the same problem with its open/write/close sequence. It is moving onto the shared `replace_file` helper, which writes a staging file and renames it over the target. Charts should go through that helper too.

The catch is that savefig infers the format from the path. Once I hand it a file object instead, it loses that. So I work out the format myself. I take the extension from `os.path.splitext`, strip the dot and lowercase it. If that comes out empty, I fall back to `rcParams["savefig.format"]` and append it to the name, because savefig would do the same for a bare name. A trailing dot is stripped first so the name doesn't end up with two dots. Inside the callback I wrap the fd in `io.FileIO` with `closefd=False`, because `replace_file` owns the descriptor. I close the wrapper on both the success and exception paths. A test should check two things: an existing file survives a savefig that raises, and a path without an extension gets the default suffix.